A service stop can hang. When the service control manager delivers a stop or shutdown, our handler reports the new status to the manager while still holding our own status lock. The manager may be holding a lock of its own while it runs the handler, and SetServiceStatus takes that same lock, so a stop can deadlock. Status reports must never be made while our status lock is held. A test should guard against this coming back.

Today the service thread and the handler both update g_status under g_status_lock. They also call hooks.report while still inside that lock. This happens in set_and_report, in report_as_is, and in the stop/shutdown branch of handle_control, which moves the state to SERVICE_STOP_PENDING and reports it in the same scope. The lock exists so that no report carries a half-written record. Keeping the report inside it, though, means a reporter that waits on the manager's lock can end up held against our lock. My fix keeps the lock only around the write. Each update returns a copy of g_status taken under the lock, and the report sends that copy after the lock is released. That splits out an update that sets both the state and the accepted controls, one that sets only the state, and reading through current_status for the plain re-report. Reporting a copy keeps the record whole, which was the lock's purpose, without holding the lock while the report runs.

The test cannot rely on the real manager. Instead I swap in a report hook that starts a thread which reads the status through current_status, and waits up to 5000 ms for it. If the thread cannot be created or does not finish in time, a report was made under the lock, and a counter goes up. The wait only guards against a hang; it is not a timing check. I run run_service with a stop delivered during the first wait and expect six reports: two at start, two from the handler, and two at the end. I also expect zero reports under the lock and only the shutdown trace.